Picking under the pointer costs a full frame. Every time the view asks which object sits at a pixel, it draws the entire identification picture into the back buffer and then reads back a single pixel. With many textured sculpt meshes that is needless work on each pick. It also overwrites the whole back buffer with pick colours. The pick should draw only the pixel that is read, and return exactly the colour the full pick picture has there. The rest of the buffer should be left untouched, and later display and pick frames should come out whole and unchanged.

Today GLView::pickAt activates the context and calls renderPick over the full width and height. It flushes and then reads one pixel with glReadPixels at x, height - 1 - y. Everything outside that pixel is rasterized for nothing, and the back buffer ends up holding a whole pick picture. That costs time on every pointer query, and more so as the mesh count grows.

Another option is to narrow the projection to a tiny region around the pixel, in the style of a pick matrix. That changes the transform, though, and rasterization at triangle edges could then differ from the full picture. Our tests compare pictures byte for byte, so I would rather keep the geometry exactly as renderPick draws it and limit only which fragments are written. The scissor test does that. I'll add renderPickAt beside renderPick. It enables GL_SCISSOR_TEST, sets a 1 x 1 scissor box at x, height - 1 - y so it matches the bottom-left origin glReadPixels uses, calls renderPick unchanged, and then disables the scissor test again. Because it reuses renderPick, any later change to the pick pass is picked up automatically.

Disabling the scissor test afterwards matters. If it stayed on, the next display or pick frame would only paint that one pixel. The scissor also limits glClear, so whatever clearing renderPick does touches only the picked pixel. That is what I want: everything else in the buffer keeps what was there before. The y flip is the easiest thing to get wrong, so the test has to reach the far corner and border pixels, where an off-by-one would show.

Beyond the render code, glScissor has to be added to the GL function table so GlApi exposes it. pickAt's call and its comment change to say that only the read pixel is drawn; the back buffer is still not swapped. The benchmark gets a column for the pick pass at one pixel, at the centre, so the saving can be measured next to the full pick and the old immediate mode.

The tests pin down two properties. First, for every camera case, a pick at a given pixel yields the same colour as that pixel of the whole pick picture. I clear to white first, which is no pick colour, so a pixel that did not get drawn would show up. For coverage I take pixels on borders between triangles, meshes and background, thinned with (x + y) % 3 == 0, plus a grid every 16 pixels and the bottom-right corner, and I assert that there are more than 500 points. At most five mismatches are reported in detail, and the total must be zero.

Second, I draw a display frame and then pick at the projection of the origin. That point lies on a mesh, so the pick colour there differs from the display colour. Exactly one pixel of the result should differ from the display picture, and it should hold the pick colour. After that, a fresh display render and a fresh pick render must each equal their earlier pictures. That shows the scissor state does not leak into later frames.